A result file can hold a very large frame value from a log, for example a maximum of 100000000000000000000, and the reader then rejects the whole file as damaged. It should load, and the CSV export should keep that value. Only an out-of-range average of a counted run should still be refused, since statistics are built from those.

Today ReadNumberOrNull throws "is out of range" for any number that is not finite or whose magnitude exceeds kLargestValue (1e15). It reads every exact value, so a huge minimum or maximum, or the average of a skipped run, makes the file unreadable. Such values probably come straight from parsing a log, so the reader would be refusing the program's own output. The bound only matters where statistics are computed, and that is over the averages of counted runs.

So ReadNumberOrNull keeps only the finiteness check. ReadResolution gets the range check, renamed kLargestAverage, and applies it only when the run is not skipped. It runs right after the "is counted but has no average" check, so dereferencing average.exact is safe. Its message must stay "<where>.average.value is out of range", because the existing damaged-file test expects that text for 1e300. Skipped runs and minimum or maximum values pass whatever their size. The fixture should put an exact 1e20 maximum into a skipped run and check that it round-trips and that the CSV carries it in both the text and the exact column.